When a connection uploads small files in a pipelined series, the series ends with the batch it was given, even though more small upload jobs in the same phase are still waiting on the board. The next batch then has to start a fresh series and pay the round trip of a new start. In parallel phases, a connection should be able to pick up further waiting uploads as its series reaches its last file, so the series keeps running. Every job taken this way must still be finished and its claim released.

Today TakeJobs, in the parallel path, calls ClaimBatch once, hands the job indices to DoBatch, and releases the phase once. DoBatch maps indices to TPublishJob pointers, calls PerformBatch, and finishes each job with its result. In the sequential path, the worker builds batches from consecutive job numbers itself, with no claiming. An upload batch therefore stops at the edge of what was claimed, even when another ClaimBatch would return more small files that could ride the same series.

I want the transfers layer to ask for more work while its series is ending. So DoBatch takes the jobs by value and passes PerformBatch a TMoreJobs callback. The callback calls ClaimBatch on the board, appends the new indices to the local jobs vector, counts the claim, and returns the matching job pointers. Results for the added jobs come back after those of the original jobs, in the order they arrived, so the existing loop over jobs lines up with done. I guard that loop with i < done.size() so a short result vector marks the extra jobs as not done instead of reading past the end. DoBatch returns the number of extra claims, and TakeJobs releases the phase once for its own claim plus once for each extra one. Only the parallel path gets the callback. The sequential path passes an empty TMoreJobs, because there the worker owns the job counter and claiming from the board would be wrong.

Other parts change with this. TMoreJobs lives next to TTransfers, PerformBatch forwards the callback only for uploads, and UploadBatch stops asking once a claimed job can't join the series. Tests should pin down that a file added as the series begins its last file goes out in the same series. They should also check that every extra claim is both finished and released.